The sync-now test pins exact look numbers for the button: a 0.95 scale while a sync runs and 1.0 once it ends. These are styling details, so retuning the button's look breaks a test about syncing. The test should check sync behaviour only.

Today the test clicks the sync button and expects the status "Syncing...", a disabled button and scale() equal to 0.95. It then advances the clock by 0.9 and by 0.1. After that it expects "Error" or "Synced", a data version that rises by one only on success, and an enabled button with scale() back at 1.0. Last, it waits with QTRY for drawnScale() to reach 1.0. The two scale() checks tie this test to one pressed-scale value. That value belongs to the button's look, not to sync. The look tests are being relaxed to relative checks in the same way, so keeping exact numbers here would only duplicate them and make them brittle.

I drop both scale() assertions and do not swap in a looser bound such as "below 1.0". The pressed look is not this view's concern. The final drawnScale() wait stays, so the test still shows the button settles at rest once the sync finishes. Everything else stays pinned: the status text at each clock step, the button disabled during the sync and enabled after, the version increment depending on failure, and two recorded syncs in total.